The Examples menu lists each example design by its file name, such as "01-ok", and not by the title the design gives itself. The menu should show that title, and fall back to the file name when a file has no title or cannot be read. Users would then see meaningful names.

Today `DocumentCommands::makeMenu` takes every `*.brontel` file in the examples folder and adds an action named after `completeBaseName()`. The title lives inside each file's JSON, and the only ways to get it are `readDesign` and `parseDesign`. That runs a full `parseDesign`, resolves picture paths, and probably reports problems. That is too much work for building a menu, and the reports would be noise. So I am adding a small reader next to `readDesign`. It reads the file through `readUntrustedFile` with the same `kDesignFileLimit`, runs `checkJsonText`, and looks only for a top-level string member named "title". On any failure it returns an empty string: unreadable file, invalid JSON, a root that is not an object, or a title that is not a string.

The menu then uses the title when it is non-empty and the base name otherwise. The action still opens the file by its path. A test should check both cases. A valid file with a non-ASCII title must be offered by that title exactly. A malformed, invalid file must be offered by its base name.